Shapefiles that other programs open without trouble are refused here. The reader trusts the file length in the .shp header. If that length is 0 or too small, the file is reported as damaged. If it is larger than the bytes actually present, the file is reported as truncated. Many writers leave that field at 0 or stale, or append records without updating it, and a piece cut from a larger file keeps the old length. Such files should open and yield every record the file really holds. Separately, the status bar progress during the record fill should advance in a steadier, percent-like way.

Right now `decodeShapefile` builds its `RecordArea` with `end` set to `header->FileBytes`. It then returns a failure in two cases. The first is when that length is below `ShapefileHeaderBytes`, which produces a "damaged" message about the header's file length. The second is when it exceeds `bytes.size()`, which produces a "%1 is truncated" message. The record scan then walks only up to that end. So a header length of 0 or a stale one causes a refusal, and a header length that is too short silently drops any records past it.

The cause is trusting a field that writers often get wrong. I considered clamping, taking the smaller of the header length and the real size, but that still stops short when records were appended without updating the header. The real end of the bytes is the only bound that is both safe to read to and complete, so `area.end` becomes `bytes.size()` and both checks go. I'll rewrite the comment on `RecordArea::end` to say it is the real end of the file, and add a short note at the construction site explaining why the header's length is ignored.

There are edge cases to check. A file shorter than the 100-byte header presumably fails earlier in header parsing, but I still need to confirm that before dropping the lower-bound check. Trailing junk after the last record now falls to the record scan, whose own bounds checks should report it. Those checks must compare against `area.end` for every read. I also need to check whether any test expects the truncation message; if so it has to change, probably into a test showing that records up to the real end are read.

For progress, `fillPoints` and `fillPolys` call `statusProgress().setProgress(s)` for every record. I'll construct a `PercentProgress` over `scan.count()` and call `advanceTo(s)` instead, matching the conversion code's use of it. Tests should pin down three cases: a file whose header length is 0 opens with all its records, a file with records past the header's length keeps them, and a file whose header claims more than it holds opens with what is present.